On large or high-density displays the main screen's cabinet art looks blocky and soft: the background, the BET MAX and SPIN keys, the payline markers, the reel frame strips and the spinning strip are all enlarged from their design-size pictures each time they are painted. The art carried with the program should look sharp at any window size, up to four times the design size. Pictures the user replaces with files beside the program must still work at every size. The screen should paint each picture at the size it is shown, with no scaling while painting.

Today every paint call but DrawBetButton scales. PaintAll stretches `background_bitmap` over the whole scaled design grid. DrawPlayButton picks the top or bottom half of a two-state key bitmap and enlarges it. DrawLineMarkers cuts each column out of the shared `line_bubbles`, `line_bubbles_dim` and `line_bubbles_neg` sheets using the column's `art_left` and `art_right`. RestoreReelFrames and RestoreBackgroundPatch copy design-space rectangles of the background onto scaled rectangles. DrawSpinSlice spreads the strip's width over the cell. DrawBetButton samples one design-space pixel of the background for the unlit key colour. The results are only as good as the design-size pixels, so at large scales they look blocky.

The fix belongs where the art is prepared. The art module will build each working picture at the size it is drawn. Where a picture is still the carried one, it is reduced smoothly from a 2x or 4x master. A replacement file is stretched to size. Painting then becomes plain pixel-for-pixel copies. I could keep scaling in the painter and only improve the filter, but that would resample on every frame, and the masked markers could not stay exact. So the painter only reads pictures that are already laid out. PaintAll blits the background at its own size. DrawPlayButton chooses among four ready halves: `max_bet_lit`/`max_bet_unlit` and `spin_lit`/`spin_unlit`. DrawBetButton uses a stored `key_colour`, made opaque, because the background is no longer at design coordinates.

The markers need the most care. The AND/OR pass depends on a mask that is strictly black and white, with the picture black wherever the mask is white. The art side sharpens the mask after reduction. The painter takes a per-column set of lit, dim and mask pictures. It uses the mask's width as the drawn width and cuts row `r` at `r * height` to `(r + 1) * height`, with height equal to `scale.Scale(kMarkerRowHeight)`. Both columns still go through the same lambda, which now also receives its column's art.

The reel frame strips cannot simply be cut from the scaled background. At some widths the laid-out frame position is a pixel off the scaled background. So each reel gets its own prepared left and right strip, and RestoreReelFrames places them: left at `scale.Scale(kLeftFrameStripLeft) + i * ReelPitch`, right at `layout_.ReelsLeft + i * ReelPitch + CellSize`, each at its own size. RestoreBackgroundPatch still scales the patch rectangle, and it then needs the same rectangle as both source and destination, since the background is now in drawn coordinates. I will add a small helper for that copy so other code that restores background can use it.

In DrawSpinSlice the strip is now laid out one cell wide, so it is copied without spreading. I clamp the width to `min(c, strip.width())` so a strip that comes out narrower than the cell is never read past its edge. The wrap logic over `blur` stays as it is. The comment should now say the copy is pixel for pixel.

The tests need updating. The reel geometry test should expect the spin strip to be `native_cell` wide by `blur_height` high, whichever sheet sets the cell size, rather than the stretched width. The replacement test should start from the real built-in art, so it checks that a replaced picture sets aside its carried masters. A further check worth adding is that the marker mask stays purely black and white after reduction. I should also confirm that every other reader of the removed working bitmaps, such as `spin_strip_source_bitmap`, `max_bet_button_bitmap` and `dimmed_coin_bitmap`, has been moved to the new fields.